The data-file reader and the pre-check each read the two header numbers with their own copy of the same loop and the same fault messages, so the two can drift apart. Both also report failures through an optional string pointer beside an empty result, which callers must remember to pass and then check. Separately, the reader fills both coordinate arrays with zeros before overwriting every value, which costs a full extra pass over memory for large files. I want one shared header read, results that carry their own reason, and no wasted clearing, with exactly the same files accepted and refused, and the same messages.

Today `read_plot_file` returns an optional `PlotFile` and takes a `std::string* why_not`. Every failure step in `read_plot_text` past the plausibility check calls `explain(why_not, ...)` with a lambda and then returns `std::nullopt`, so each refusal takes two statements, and a forgotten return would leave the reader going on after a fault. `header_is_plausible` works the same way with a `bool`. The pre-check had its own `refuse` helper for this. I am moving both onto the `Refusable<T>` result with a `Reasons` argument. The pre-check is being moved onto it too, so the reader should follow. A refusal then becomes a single `return refusal(reasons, ...)`, the lambda still runs only when reasons are asked for, and `Passed` stands in for the old `bool` in `header_is_plausible`. `FileText::open` no longer takes the pointer, so when it fails I refuse with `file.why_not()`.

The header loop, which reads each of the two integers with `read_integers` over a one-element span and reports `read_fault_reason` with `header_roles[index]`, is the same here as in `PreCheck.cpp`. I am putting it in one shared `read_header_lines` that returns the numbers or a refusal, and both callers use it. The plausibility check stays as it is: it reads both numbers as one record, while the real read takes each from its own line. The comment above it explains why both rules are kept, and merging them would change which files are accepted. So the shared function must keep the per-line reading and the same messages word for word.

For the arrays, `resize` value-initialises `point_count` doubles in each of `x` and `y`, and the loop then overwrites every one. Reserving capacity and using `push_back` writes each value once. `reserve` still throws `std::bad_alloc`, so the "more than the memory holds" refusal stays inside the same try block. Since the capacity is known up front, I also ask for huge pages on both buffers. That is only a hint, and it should not turn a fault of its own into a refusal, though I still need to look at how `ask_for_huge_pages` behaves. The plausibility check makes its own `header[0]` negative and `header[1]` at least 2, but the real read takes the numbers again line by line, and a negative extent is clamped to 0, so `point_count` can be 0 and the buffers can be empty here. If the read stops partway, the vectors are short, but the plot is refused anyway, so nothing ever sees a short plot.

The other checks keep their conditions and texts unchanged: the curve limit at `std::numeric_limits<int>::max()`, the bytes-per-point bound against `file.size()`, the caption reads with `early_end`, and `cut_short`. Its lambda can now return `cut_short_reason` directly, provided the refusal builds a `std::string` from what the lambda returns. I will confirm that.

In `read_plot_file`, the overlong-line case used to overwrite whatever reason had already been written. It now has to return a new refusal in its place, so that reason still wins over the earlier one. The header comment for `read_plot_file` changes to describe a refusal with its reason, and the default becomes `Reasons::unasked`. The fixture's `read` returns `Refusable<PlotFile>`, and `reason_for` passes `Reasons::asked` and reads `why_not()`. Any other callers that pass a string pointer probably need the same update.

The tests should pin that every existing reason text is unchanged, including the header faults that now come from the shared function and the overlong-line override. They should also pin that read values land in order with exactly `curves * points` entries, and that both the pre-check and the reader give the same message for the same bad header.